When MPD stops answering, every no-answer failure ends with the same advice: "start MPD or set MPD_HOST, then double-click the playlist again". That advice is wrong when the program was doing something other than loading a playlist. The message should state only the reason, so the caller can add advice that fits what the program was doing.

At present `NoAnswer` in the script runner builds the whole sentence. It takes the reason and always appends "; start MPD or set MPD_HOST, then double-click the playlist again." The framework test mirrors this by keeping a `kWhatToDo` suffix and adding it to the expected text for scripts 172 and 173. The runner cannot know whether it was loading a playlist, playing a question's song or starting up, so it should not give the remedy. I'll shrink the message to "MPD does not answer (%1)" and let the callers that catch `NoAnswerError` supply the next step. Those callers still need a look, because they may currently show the text unchanged.

In the test I'll drop `kWhatToDo` and expect the bare reasons. Script 172 should read "MPD does not answer (script 172 did not finish within 0.3 seconds and was stopped)" and script 173 should read "MPD does not answer (script 173)". The other cases keep their exact messages. The test should pin down that the runner adds no remedy text of its own.